The frameless view tool bar saves each control's "viewTypes" text, the set of views it appears in, but loading it back does nothing, so edits made on the ribbon page are lost. The saved text also comes from the control's tag, where a help-anchor bit shares a value with the 2D view bit. View types should load from that text and save out unchanged, so customised tool bars keep their views.

Right now WriteControlAttributes builds the text with ViewTypesToText from control->GetTag(), and HandleControlAttribute has no case for L"viewTypes". The tag also carries kHelpAnchor, 0x1000, the same value as the 2D bit, so the two can be confused. I'll keep the view bits (mask 0x7F000) in the control's flags instead. The handler will replace only those bits, leave the other flags alone, and return early. The writer will read GetFlags() too. A parser, ParseViewTypes, goes next to ViewTypesToText and is declared in its header. It reads the same tokens that function writes: "cad" covers all four view bits, "3d" gives 3D plus camera, "camera" gives camera only, and "!camera" gives 3D without camera. "2d", "workplane", "cam", "fea" and "optix" each give one bit.

The text is split on commas. Empty tokens, a lone "!" and unknown words are skipped, so nothing throws on odd input. I still need to check what default flags a control gets when it has no attribute, because the writer leaves out the text when all seven bits are set. The test should read back each ViewTypesToText case and compare it against the tag masked to 0x7F000. It should also check that "cad,cam,fea,optix" gives every bit and that junk tokens are ignored.